Several source files have drifted from the project's formatter settings, and the DirectInput-style header is one of the worst. Its result-code enum and scan-code enum cram several enumerators onto each line. The small property and event-record structs are written on one line each. Other files wrap signatures early or pad trailing comments out of line. Running the formatter on these files today gives a large diff that has nothing to do with real edits, which makes review noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in meaning.

The header currently packs its result codes two per line, from DI_OK through DIERR_OLDDIRECTINPUTVERSION. It packs the DIK scan codes five or six per line. DIPropHeader, DIPropDword and DIDeviceObjectData are each declared in a single line with braces. The last enumerator, DIERR_BETADIRECTINPUTVERSION, already sits alone on its line. The DISCL and DIPH enums also sit on one line each and are left as they are. So the file is a mix of what the formatter produces and hand-compacted layout.

The cause is that these blocks were written by hand and never run through the formatter, or were run under different settings. The formatter puts each enumerator on its own line once a trailing comma forces the enum to break. It expands non-empty struct bodies onto separate lines. Each of the packed enums here ends in a trailing comma, which is probably why the formatter wants one per line. The single-line DISCL enum has no trailing comma and fits within the column limit, so it can stay as it is.

I could hand-tweak only the spots a reviewer happened to notice. I could also turn off formatting around these tables to keep the compact grids, which are admittedly easier to scan. I'd rather apply the formatter output as is, across all affected files. Guard comments scattered through the code become one more thing to maintain. The goal is that a plain formatter run is a no-op afterwards.

The same pass touches other files. In the input implementation, PlatDIRec and the anonymous name-table struct expand onto separate lines. The platDIKNames and platDIKLetters initializers are re-flowed into aligned columns. Several function declarations and definitions are joined back onto one line where they now fit the column limit, among them the fx kernel scale pointer, xPngReadXrgb and platDDSetDisplayMode, while the Persp row and triangle helpers stay on two lines but break later. Trailing comments are re-aligned in GifState, AgTextStyle, the timing constants and the XSYS event enum. None of these change tokens, only whitespace and line breaks.

The things to watch are the values, not the layout. Every hex constant and its (int32_t) cast must come through unchanged. That includes the result codes with the high bit set, which rely on the cast to fit the signed underlying type. The order and membership of the DIK enumerators must also stay the same, along with every entry in the letter and name tables, since platDIKFromName reads those arrays by position. The struct fields must keep their order and types. DIDeviceObjectData is commented as a 16-byte record, and its layout matters wherever it is copied out.

For checking, the build should compile identically. A static_assert that DIDeviceObjectData is 16 bytes would pin the record size. A quick test of platDIKFromName for a few names, such as "ESC", "LEFT" and single letters, against the expected scan codes would confirm the tables still line up. The strongest check is that running the formatter again over these files produces no further changes. If there is a format-check step in CI, it should now pass for these files.